Several serializers each keep a private helper that turns an optional value into JSON, writing the value when present and null when absent. The copies differ only slightly, so they can drift apart. One shared way to write optional fields as nullable JSON is wanted, so every record emits missing fields the same way.

In this file, `opt_json` takes a `std::optional<std::string>` and returns an `ordered_json` holding the string, or null when the optional is empty. `to_json` for `PlayInfo` uses it for `videoPath` and `audioPath`. The entry-view serializer has a templated `or_null` that returns `ordered_json`, and the task-event code has one that returns plain `nlohmann::json`. All three do the same thing. I am moving a single `or_null` into the core JSON header. It is templated on the value type, and it takes the JSON type as a defaulted first template parameter, `ordered_json` by default, so the event payload can ask for `nlohmann::json`. A helper fixed to `ordered_json` would force a conversion at those call sites.

Here I drop `opt_json`, include the core JSON header, and call `core::or_null` for both paths. The `durationMs` line still builds its optional inline, and I leave it alone for now. The output must stay the same. A test should check that an absent path serializes as null and a present one as its string, with key order unchanged.